The paint benchmark reports each timing as the best of ten rounds by the wall clock. On a machine busy with other work that number swings from run to run, because the wall clock also counts the time other threads hold the processor. This makes it hard to tell whether changes to the EQ graph repaint, such as no longer redrawing the background and grid on every paint, actually make it cheaper. I want the full-repaint figure also reported as processor time spent by the calls themselves, next to the same figure for the BitBlt reference, so the comparison stays meaningful on a loaded machine.

Right now perCall makes one warm-up call and then runs ten rounds of n / 10 calls. It times each round with now(), which is QueryPerformanceCounter, and returns the lowest per-call time. The idea is that on a busy machine the quietest round is the one to trust. That only works if some round happens to be quiet. The graph repaint uses only 200 calls, so each round is short and at the mercy of whatever else is scheduled. The ratio against the BitBlt reference then inherits the noise from both measurements.

What I want is the time this thread actually ran. GetThreadTimes gives kernel and user time as FILETIMEs in 100-nanosecond units. I combine the high and low words into a uint64_t, which needs cstdint, and scale to seconds. I sum kernel and user because BitBlt and GdiFlush probably spend much of their time in the kernel. These counters are coarse, probably advancing only at scheduler ticks, so reading them per round and taking a minimum would mostly yield zero or one tick. I read them once around all ten rounds instead. I also raise the call counts, to 2000 for the repaint and 20000 for the copy, so the total spans enough ticks to average out. QueryThreadCycleTime would be finer, but it counts cycles rather than seconds and would need a frequency to convert. Thread times are simpler and good enough over a long total.

I keep the wall-clock best-of-ten as perCall's return value and add an optional output pointer for processor time. That way the meter-update measurement and the existing printouts stay as they are. The processor-time start is taken after the warm-up call, so table building and first-time bitmap setup are excluded. I divide by n / 10 * 10 rather than n, so the divisor matches the calls actually made when n is not a multiple of ten. Both new counts are multiples of ten, but the expression keeps this correct anyway.

There is a caveat on the number itself. Thread processor time counts only work done on this thread. Any composition or driver work that happens elsewhere after the flush is not included. So the processor-time line complements the wall-clock line rather than replacing it. I print it as an extra line under the full repaint, with the ratio to the reference's processor time and that reference value in microseconds. That makes both figures visible and keeps the existing lines unchanged. The larger iteration counts make the run take longer, which is acceptable for a benchmark meant to be run by hand.

To check it, I run the benchmark on an idle machine and then under load. The processor-time figures should stay roughly stable while the wall-clock figures move. On an idle machine, processor time should not exceed the wall-clock time per call by much. The repaint's processor-time ratio to the reference is the number that should show whether caching the backdrop in the graph control pays off. I'll compare it before and after that work rather than assume a particular value.